The service read operations (latest, oldest and dump) take the tag, type and an already-parsed numeric limit as separate parameters. Every front end therefore has to parse and check the limit itself before calling them. The dump operation does no limit check of its own, so a limit of 0 passed straight to it is not refused. I want these operations to take the arguments as a front end read them, with the limit still as text. The service should parse it, apply the default and the configured cap, and refuse bad values with the same messages wherever the call comes from.

Today get_latest and get_oldest take a tag, a type and a std::uint64_t limit and pass them to read_counted. That function runs check_limit against state->max_query_limit before it dispatches on type. dump_tag takes a std::optional<std::uint64_t> and checks nothing, so the limit rule only holds where a caller happens to enforce it. The HTTP handler, for example, calls read_tag_type_limit_query and then parse_limit itself, so it parses the limit once and the service checks it again. The result is that a caller reaching dump_tag directly with a limit of 0 gets no refusal.

My plan is for the operations to take one argument value that carries the tag, the type and the limit as optional text, the way a front end reads them. Inside read_counted I call parse_limit(view(args.limit), kRecordLimitDefault, state->max_query_limit), so a missing limit means the record default and a present one gets the usual checks. dump_tag does the same, but only when a limit is given, because no limit there means every record. I could instead keep the numeric parameters and add a check_limit to dump_tag. That would still leave the parsing duplicated in each front end and the default decided outside the service. Handing over raw values gives one definition of the rules.

The order of checks has to stay the same: limit first, then type, then storage. The tests already expect get_latest with "0" and type "bogus" to say "limit must be a positive integer". They expect get_oldest with "11" against a cap of 10 to say "limit 11 exceeds maximum 10 (configure endpoints.max_query_limit to raise)". For dump_tag I want a pair of cases on a bad type. With no limit, "Server" gives the invalid type message. With "0", it gives the limit message, which shows that the limit check comes before the type check. The existing type cases ("Client", "both", "client " and the empty string) keep their messages.

In the tests I build the arguments through a small helper function instead of braces at each call. g++ 12 destroys a braced temporary inside a co_await expression twice, and the HTTP handler already works around a related co_await-in-"?:" problem. A function returning the value by move sidesteps that. The helper takes strings and an optional text limit, so std::nullopt passes through for the whole-dump case.

Elsewhere, the HTTP latest/oldest handler should build the argument value from the request against the latest or oldest contract and move it into the operation. It can still parse the limit once for its own debug logging and early error. The operations header comments need rewording: the default of 1, and the limit being checked even where the front end has already read it. Any other front end that calls these operations probably needs the same update, and I should look for them.

The test should pin down several things. The counted reads must return the same sequences as before, and a cut dump must still report the count of the whole reply. Not-found, busy, storage-error and closed-dispatcher outcomes must be unchanged. The new dump_tag limit refusal must appear, ahead of the type check.